The error messages from the temporary spill file used during a comparison are hard-coded English strings. A message is built by gluing a verb phrase onto " a temporary file in '<folder>': <reason>". Because of this, translators cannot work on them, and the word order cannot change to suit another language. Other parts of the program are moving their errors onto the translation system. The spill file's messages should follow. That covers failing to find the temporary folder, create the file, write to it, or read back from it. Each should appear as one whole sentence that can be translated, with the folder and the system's reason placed where the translated sentence needs them.

Right now `SpillFile::fail` takes a `const char* what` and an errno. It builds the message by concatenating `what` with a fixed tail that names `folder_` and ends in `std::generic_category().message(error)`. The callers pass fragments such as "Cannot create", "Cannot write the changes to" and "Cannot read the changes back from". Sentence fragments like these cannot be translated, because the translator never sees the whole sentence. `create` also throws its own "No folder for temporary files: " message directly when `temp_directory_path` fails.

My plan is to have `fail` take a full pattern string with %1 for the folder and %2 for the system's reason, and fill it in with `fillIn`. Each call site passes `translate("Comparison", ...)` with the whole sentence. This matches the `failWith` helper in another file, which also takes a pattern and fills the path and reason in. I use the "Comparison" context because the spill file serves the comparison, and `CompareCancelled` uses that context too. The missing-temp-folder message gets a %1 pattern filled with `ec.message()`. The system's reason still comes from `generic_category().message`, so only the wording around it becomes translatable. The errno choices stay the same: ENOSPC on a zero-byte write, EIO on a zero-byte read, and the O_TMPFILE fallback conditions.

This file probably needs the translation header included, as the other files do; I need to check where `translate` and `fillIn` come from. Any declaration of `fail` in the header must change to take `const std::string&`. A test should force a write or create failure and check that the English text comes out exactly as before, with the folder quoted and the reason appended. It should also check that a pattern with %1 and %2 swapped still fills correctly.